When a form moves to a screen of another density and scales its controls, the Kalot button only gets new bounds. Its bevel and caption font keep their old size, and stored images can stay at the wrong size. At every scale the button should look like a button drawn at that size.

Scaling of forms is arriving: TControl::ChangeScale will scale the bounds through SetBounds, and TWinControl and TPanel will also scale their fonts and bevels. For TKalotButton, the base version would only move and resize it. FBevelWidth and FFont's height would stay as they were, so the drawn button would not match the one built at the new size. SetBounds calls CreateImages only when not loading. If the rounded size does not change, the images are probably not rebuilt, even though bevel and font changed. So I override ChangeScale. It scales FBevelWidth with MulDiv, clamped between 1 and MaxBevelWidth, and it scales the font height. Then it defers to the base class. If width and height came out unchanged and the button is not loading, it calls CreateImages and Invalidate itself. If M equals D, it returns early.

Loading is the other gap. A form scaled while it is read gets no images in SetBounds, and stored images may not fit the bounds. So Loaded keeps the images when both fit and does nothing when both are empty. Otherwise it ends loading and rebuilds, probably because CreateImages depends on the loading state. Tests should pin down a doubled bevel and font, images matching the scaled bounds, a rebuild when rounding keeps the size, and that fitting stored images survive loading.